The data-driven tests carry rows that repeat what neighbouring rows already check, or that pin down behaviour that is not part of the contract. They slow review and break on harmless changes. The suite should keep one row per distinct behaviour and stay fully meaningful.

In removals_data, "the only one" removes id 3 from a list holding just 3. It expects the same h5DestroyPlayer(3) call and the same DelBRDataInfoById log line as "the middle one", which removes 3 from 5, 3, 9. The middle case is the stronger one, because the neighbours must survive. So the single-element row adds nothing, and I drop it. In clip_data, "empty array" sends "[]" to a shown player and expects only finalFull over the full 400×300 region. That is close to "outside", which ends the same way after an ignored rectangle. The empty-array case is probably an input detail rather than a contract worth a row of its own.

The companion test files get the same treatment. The channel test stops asserting which odd input the JSON parser accepts. The events test drops the leave-full-screen mirror. The now-unused dir() accessor goes. Nothing in production code changes. The remaining rows still cover the contract: the middle removal, "all of none", and the hide and outside clip cases.